When a float argument of the optimizer entry points (factr, pgtol, fd_step, xatol, fatol) or a bound in `bounds` is given as a Python int too large for a float, the error today is just the bare OverflowError from float conversion. It does not say which argument or which bound caused it. With many bounds this makes the culprit hard to find. The message should name the offending argument, or the bound by index and side, and give the int's size in bits. Other conversion errors, such as passing a non-number, should stay as they are.

Right now run_lbfgsb and run_neldermead read their float settings through the shared to_f64. It takes the fast path for exact floats and otherwise calls PyFloat_AsDouble. When that returns -1.0 with an error set, it just passes the error on. For an int beyond the double range, the user gets CPython's generic overflow message with no argument name. parse_bounds does the same for each lower and upper bound it reads. So a bounds list with one huge int gives no hint which pair is wrong.

The shared helper is changing to take an optional argument name. When that name is given, the object is an int, and the pending error is an OverflowError, it clears the error and calls raise_float_range. That raises a new OverflowError which keeps the "int too large to convert to float" lead and adds the name and the bit length. The name defaults to nullptr, so callers that pass nothing keep the old behaviour. In this file I pass the literal names for factr, pgtol and fd_step in run_lbfgsb, and for xatol and fatol in run_neldermead. The kalman, ukf and ekf hot loops are getting the same treatment for their own float arguments.

Bounds need more care, because the name has to carry the index and the side, and building a string for every bound up front would be wasteful on the success path. So I add a small bound_f64. It first calls to_f64 with no name, and only on failure checks for an int plus OverflowError. Only then does it format "bounds[i][side]" with snprintf into a 64-byte buffer and hand that to raise_float_range. Side is 0 for the lower bound and 1 for the upper, which matches how a user would index the pair. A 64-bit index plus the fixed text fits easily in 64 bytes. I need to add cstdio for snprintf.

I fold the two bound conversions into one condition. Evaluation order is unchanged: the lower bound is checked before the upper, and a None side is still skipped. The nbd computation stays as it is.

Edge cases to keep in mind. Non-int objects whose __float__ raises OverflowError must keep their own error, which is why both paths check PyLong_Check. A float subclass or a TypeError from a string must pass through untouched. raise_float_range calls bit_length, and if that somehow fails it returns -1 with that error set, which is acceptable. Negative huge ints overflow too. bit_length ignores the sign, so the message reports the magnitude's size, which is fine.

Tests should pin the following. Passing 10**400 as factr raises OverflowError whose message names factr and the bit count. The same holds for pgtol, fd_step, xatol and fatol. A bounds entry like (0, 10**400) at position 2 names bounds[2][1], and a huge lower bound names side 0. A string where a float is expected still raises the original TypeError. Ordinary float and small int bounds still parse, with the right nbd codes.